The phonebook-find "quick" verb finds nothing when a surname is typed on the Latin keyboard layout by mistake, or with a small typo such as two swapped letters. We want quick search to forgive both. For text typed on the Latin layout, quick should find the same rows as for the Russian text and say on stderr «Показаны результаты для «…»» with the converted text. When it falls back to similar words, it should print «Показаны похожие слова». When the typed text matches exactly, stderr stays empty, so scripts that read stdout are unaffected.

Quick search today matches a query word only against the beginning of a stored word, and query implication (narrows/extends) assumes that exact rule. So a surname typed on the wrong layout, or with two neighbouring letters swapped, gives no rows. The new search pieces add layout conversion (ToRussianLayout, HasLatinLetters), a Slips match mode, and a slip lookup over the stored words. What I still have to settle is how the command line reports which of these produced the rows. Stdout must stay the rows alone. The explanation therefore goes to stderr, and only when a fallback was used, so a clean exact hit leaves stderr empty.

The end-to-end test should use real data rather than a made-up name. I take a surname from the fio column of sp09kw_n through the sql verb, lowercase its first word, and require at least five letters, so that a swap at positions 2 and 3 stays inside a word long enough for slips. I build the Latin spelling by inverting ToRussianLayout over the unshifted key row. That keeps the test consistent with the library's own table rather than a second copy. Positions 2 and 3 might hold the same letter, so I assert that the swapped spelling actually differs before running it.

Exact expectations: the layout run gives exit code 0, exactly the typed run's lines, and the message with the lowercase surname in guillemets. For the slip, "similar words" can also pull in neighbouring surnames. So I require only that every line from the typed run appears in the slip run, plus exit code 0 and the «Показаны похожие слова» message. The messages are trimmed before comparison so trailing newlines don't matter. The test needs the QuickRule header for ToRussianLayout.